Every command that takes a single flight on the command line has to declare the same per-field options (--type through --height, plus the day/night choice) and read them back into the window's field texts. Today nothing shared does this, so each command would repeat the list, its help and its checks, and they would drift apart. I want one shared definition of the flight options, in batch column order, with help that names the window field each option fills. --type should be required, and giving --day together with --night should be a usage error.

The file already has InputColumns(), the table of batch columns. Each InputColumnInfo carries its option name, a short option, the window field and the column. DefaultText gives "0" for Hours and nothing for the rest. What it does not have is a way to turn those columns into command-line options, or to read parsed options back into FlightTexts and a DayNight. Any command that wants a flight from the command line would have to build that by hand. The usage messages elsewhere are also losing their "batch:" prefix and ReportUsage is going away, so messages are expected to be command-neutral. That makes a shared flight-option set a natural next step.

I'll build the option set by looping over InputColumns(). That keeps it in batch column order and avoids a second list. A helper, FieldOption, turns one column into an OptionInfo: the column's option and shortOption, a value name such as TYPE, HOURS or METRES, and help in the pilot's words followed by "(в окне: «…»)" with FieldCaption(c.field). The help should say what the window treats specially. Hours with no option is 0. Top given as 0 or empty means 12000. Type accepts the Cyrillic names, the Latin ones with and without a hyphen, in any case. Only the Type column sets required. DayNight is not a valued field. It becomes two flags in its column slot, --day/-d and --night/-n, and the help for --night notes that giving neither leaves the time of day unchosen. The switch over InputColumn has no default, so the compiler flags any new column. The DayNight case breaks out to an empty OptionInfo, but FlightOptions never sends it there. I'll build the set once, in a function-local static.

ReadFlightOptions returns a variant of FlightOptionValues and UsageError. It rejects --day with --night first, with a message that has no command prefix, matching the new style of ChooseOutput's messages. Then it copies the text of each column whose option is non-empty and present into flight.texts. Missing options stay unset, so DefaultText and the later parsing keep deciding what absence means, just as for the window and the batch. dayNight becomes Day, Night or None. Value checks such as unknown types or bad numbers stay where they are now, downstream in the calculation and its warnings. The reader only transcribes, so a bad value gets the same warning on every path.

The header gets the declarations. It needs options.h and <variant> for OptionSet, ParsedOptions and the variant. The calc command, and any other command taking a flight, should then switch to FlightOptions() and ReadFlightOptions. That wiring still needs a look.

Tests should pin down several things. The option order matches InputColumns, with day and night in the DayNight slot. Only --type is required. Each help text contains its window caption. Giving --day and --night together yields the exact UsageError text. An absent option leaves its text unset rather than empty. The values of the options given end up in the right columns.